Sidecar export writes only plain LRC today, so word timing is lost even for players that read it. Navidrome, Jellyfin, Rockbox and Gramophone can show word-by-word lyrics from enhanced LRC or TTML sidecars. Sidecars should keep word timing wherever the chosen players can use it.

Right now SidecarBytes takes only the lyrics and always returns LrcUtf8, which is plain LRC with LF breaks. ExportPlaces has no notion of who the sidecar is for. So an .elrc or .ttml place, or an .lrc8 meant for Rockbox, gets plain LRC and the word marks are dropped. The form of a sidecar depends on both the place and the target players. I add a LyricsPlace and a PlayerSet to SidecarBytes. A .ttml place yields the TTML document from EditorFormToTtml. Places where SidecarKeepsWordMarks agrees get enhanced LRC, and everything else stays plain. ExportPlaces takes the players and passes them along.

Both new parameters default to kLrc and kEveryPlayer, so existing callers still compile and get the .lrc form for every player. I should check whether kEveryPlayer as a default can turn on word marks in .lrc. ExportForPlayers probably has to forward its set. The player profiles need a flag for keeping word marks and a word-level sidecar place. Tests should pin Navidrome and Jellyfin adding .elrc, Gramophone adding .ttml for MP4, and Rockbox staying on .lrc8 alone. Reading .ttml sidecars back should also work.